The main window still lists every menu item, tab, ribbon command, separator and small view button as a public member under a legacy name such as clopboardMainMenu, threedMainMenu, twod_Menu or toolStrip2. Building and laying out those controls is mixed into the window class. The rotate button's tooltip is also kept in a separate public string. This makes the window hard to read and lets any code reach into its controls. The menu bar and the command ribbon should each be grouped on their own, with readable names, and the window should own them privately. The window's behaviour must not change.

Right now MainWindow carries a long public block of raw pointers: the menus and their actions (projectMenu_Exit, modelMenu_hidegrid, EnglishLangMenu and so on), the tab actions on toolStrip1, the command row toolStrip2 with its actions and separators, and the four QToolButtons rotate_Menu, twod_Menu, displayGrid_Menu and cut_well_Menu. connectCommands wires many of these to their handlers. showTab toggles a hand-written list of fifteen view-tab actions and separators and three analysis actions, then calls fitCommandRow. The rotate hover tip reads a public QString rotateToolStrip that the language code has to keep up to date.

The menus and the ribbon are separate pieces of UI, so I'm moving them into two members, a MainMenus menus_ and a Ribbon ribbon_, each with descriptive field names: ribbon_.filterView instead of threedMainMenu, ribbon_.copyPicture instead of clopboardMainMenu, ribbon_.commandRow instead of toolStrip2, menus_.gridLines instead of modelMenu_hidegrid. The window keeps all of its handlers. Only the way it reaches the controls changes. The handler names themselves, including the Cyrillic ones and toolStripButton10_Click, stay as they are here. Renaming them would widen the change without any gain in structure.

The ribbon should know which of its actions belong to which tab, so showTab becomes a one-line forward to ribbon_.showTab(view). Otherwise the visible-set lists would sit in MainWindow and reach into ribbon_ field by field. That moves the layout fitting too, so I need to check that Ribbon::showTab still refits the command row the way fitCommandRow did. If it doesn't, narrow windows will lose their scroll behaviour. For the rotate tooltip, I'd rather read ribbon_.rotateButton->toolTip() than keep a parallel string. The button already owns that text, and retranslation then only has to set it in one place. That means the language switch has to set the tooltip on the button, which I still need to check. The header's build functions shrink to buildControls and buildPanels, and the splitters get proper private names too.

There are a few edge cases. The event filters on the rotate button and on the copy button's widget must still be installed, since the small view buttons follow the copy button when its caption width changes. widgetForAction now asks ribbon_.commandRow, and it can still return null, so the null guards stay. checkOnlyMode must keep the same four modes in the group. The import dropdown still finds its QToolButton through widgetForAction on the command row. productionMainMenu_Click and legendMainMenu_Click keep their own checked-state handling through onClickKeepingState.

Object names change along with the fields, and the tests find controls by object name, so they need updating. The new names are layerViewCommand, flatSectionCommand, filterViewCommand, productionCommand, khCommand, wellsOnTopItem, topViewButton, russianItem and englishItem. The language test's caption map should read the rotate tip from the button named rotateButton instead of the removed public string. Any other code that touched the public members, such as retranslation, settings loading and the build code, has to move to menus_ and ribbon_. The compiler will catch those.

The tests should pin down that the mode buttons still act as a single group and that the top view clears them. Each tab should show exactly its own commands, with the copy command and its separator visible on both tabs. The rotate tooltip should read "Smoothly rotate the model" in English and come back after switching to Russian and back again. The small view buttons should stay placed just left of the copy button when its caption grows.